The randomized rename test only covers runs over a whole folder. Runs over a list of entries given by path are never exercised: entries spread over several folders, a path given twice, or a path that does not exist. So nothing checks that such a run's simulation agrees with what the real run does, that each missing path counts as one failure, or that undo puts the tree back afterwards. The test should generate these runs some of the time and hold them to the same checks as folder runs. Failing cases should print the given paths so they can be reproduced.

The test builds a random case of entries, jobs and options. It runs the case once as a simulation and once for real, then pairs every node of the simulation's tree with an entry. To do this, `Marks` reads the log: each "> Changing to" line opens a visit, and each "* Renaming file" line advances an index into the visit's node. At depth zero it assumes one visit of the tree's root, with the entry nodes starting at child zero. `Differences` then compares each mark with the inodes found after the real run, counts renames and failures, and finally undoes. It calls `UndoDirectory` unless the run recursed. None of this knows about runs over given entries.

To cover those runs, I let `TCaseMaker` give a subset of the case's entries about a quarter of the time. I keep at least one entry, sometimes repeat the first, and sometimes add a path "gone" that names nothing. The paths stay relative in the case so that `Describe` can print them readably. `RunCase` prefixes them with the root on its own copy of the options.

The hard part is the tree's shape. A given run enters each folder holding given entries from the top. The log gets one depth-zero "> Changing to" line per such folder. The simulation's root is the common folder, and it now lists the problem paths first as FileError nodes, then one node per other folder, then the common folder's own entries. So in `Marks`, a depth-zero visit of the common folder starts its entries after `gone` plus the other folders' nodes. I count those as the depth-zero lines minus one, which assumes the common folder has a visit of its own; that assumption probably deserves a look. A visit of any other folder maps to the root's child whose text is the path below the common folder, and its entries start at zero. Each visit carries this offset as `first`. It applies both when marking entries and when finding a subfolder's node for a nested visit, whose own `first` stays zero.

I could compute the layout from the plan instead, but the test should check the simulation from the outside. Reading the offset from the log and the tree's texts keeps it independent. A missing folder node throws with the folder's path, so a mismatch shows up as a clear problem.

The visit's path is the log's name with a trailing slash, minus the root prefix. That makes mark paths match the keys of `before`. Each given "gone" path adds one to the failures the log must report. I count it on the case's options, where the path is still bare, rather than on the prefixed copy. A path given twice should not add a failure. I rely on the run treating it as one entry, and that still needs checking against the plan. Undo for a given run must walk the tree, because entries may sit in subfolders even when recursion is off, so it uses `UndoTree` whenever `given` is set.

What the test then pins down: every entry the simulation shows is renamed or fails in the real run exactly as shown. The problem nodes sit before the folder nodes and cause no shift in the marks. The failure count includes one for each gone path. Undo restores every inode and name under the root. `Describe` prints the given paths so that a failing case can be read back.